The packer only builds on POSIX systems. It uses stat, dirent and raw file descriptors directly, so it cannot run on Windows. It should build and run on Windows as well. Stored entries should keep the creation time, access time and archive attribute wherever the system records them, so that Windows archives come out complete.

Right now InputEntry holds the disk path and archive name, size, the modification time in seconds and nanoseconds, and readOnly. Folder identity is a FileIdentity alias declared in this header as a device/inode pair. The scanner fills all of it from struct stat and uses S_ISDIR and S_ISREG. Those are POSIX notions. On Windows, identity comes from volume serial and file index, and a file also carries creation and access times and an archive attribute. I plan to move FileIdentity and a stamp type into a platform header, include that header here, and drop the alias from this file. That way both platforms can define identity their own way without any conditional code in the scanner.

I will add created and accessed as FileStamp fields, plus archiveBit defaulting to true, since Windows sets that bit on new and changed files. The scanner's stat calls become platform queries returning a PathInfo, and output volumes switch to a file wrapper. Tests should check that a scan on POSIX still detects self-links and inputs the archive would overwrite. They should also check that the archive bit defaults to set, and that creation and access times are recorded where available.